The control-file tests assume the updater rereads its control file every time it is asked. The updater now reads a given control file once and keeps that reading, so a test that rewrites the same file and evaluates it again still sees the old content. The tests need to present each new text so that the updater actually reads it.

In the other source, ReadControlFile now returns a kept ControlFile. It loads again only when ControlFilePath differs from the path it last read, and FetchControlFile resets that kept state. The fixture's Evaluate helper writes every text to the same control.ini and sets ControlFilePath to that same path. From the second call onward, EvaluateControlFile would work on the first text. FileEntriesAreReadAndSelected has the same problem: it rewrites control.ini and calls LoadFileEntries and SelectFileEntries without changing the path.

I could reset the updater's kept state from the tests, but that reaches into private members. It would also test something other than how the component is really used. Giving each text its own file name instead follows the component's rule that a path is read once. Evaluate gets a counter, copies, and numbers its files. In FileEntriesAreReadAndSelected I write control2.ini and control3.ini directly and point ControlFilePath at each. Each name only needs to differ from the path read just before it: control1.ini from Evaluate for control2.ini, then control2.ini for control3.ini. What should stay pinned down is unchanged: the huge count still gives 1000000000 from LoadFileEntries with two entries, and the same-version entry still makes SelectFileEntries return -1.